The MP3 player writes its user-facing error messages inline as literal strings: "Cannot write \"%1\": %2", "Decoding failed: ", "\"%1\" is not a file", "The MPEG decoder could not be started", and others. The same write-failure text is repeated in several places, and the encoder keeps its own copy. The wording can drift between sites, and there is no single place to review or translate the playback messages. The player and encoder should take their user-visible messages from one shared set. Every message a user sees today should keep its meaning and its placeholders.

Right now Mp3Player builds every error message in place. openError starts as "No file has been opened". open() fills it with texts for a failed mpg123_new, a path that is not a file, a file mpg123 cannot open, scan or get a format from, and a file with no frames or an unsupported channel count. read() prefixes "Decoding failed: " to mpgError. The decode-to-WAV path spells out "Cannot write \"%1\": %2" five times: QSaveFile open, SndfileQtIo::open, sf_writef_short, sf_close and commit. It also has the "Decoding stopped; nothing was written" message. Mp3Encoder carries the same write-failure text in writeError().

The duplication is the problem. Five copies of one template in this file, plus one in the encoder, drift apart easily. The messages also can't be reviewed or translated as a group. I want a shared playback texts header that both the player and the encoder include, with one accessor per message. I'll call these texts::cannotWrite(), texts::decodingFailed(), texts::notAFile(), texts::notMpegAudio(), texts::noMpegFrames(), texts::decoderUnavailable(), texts::decodingStopped() and texts::nothingOpened(). Each call site keeps its own .arg() calls, so the argument order at each site stays visible where the values come from.

I'm not collapsing the five write sites into a local helper like the encoder's writeError(). They pass different second arguments. One uses sf_strerror(nullptr) because SndfileQtIo::open failing leaves no QFileDevice error worth reporting, and a helper bound to a file would hide that. The accessors return QString templates rather than finished strings. That keeps them usable wherever the arguments come from and leaves them open to translation later. The platform audio output header takes a different route for its unsupported-format text and uses a function that takes its parameters. That's fine, because that text always gets the same two integers.

The one subtle conversion is decodingFailed. It used to be a prefix joined with +. Now the template has to carry a %1 for mpgError's text. If it drops the placeholder, .arg() leaves the string unchanged and Qt warns at runtime. The templates with two placeholders, cannotWrite and notMpegAudio, have to keep %1 as the path and %2 as the reason so the existing .arg(input, mpgError(...)) and .arg(output, errorString) calls still line up. openError's default has to come from the accessor too, so an open() that was never called still reports something sensible. It's initialized in a default member initializer, so the accessor has to be callable at that point. A plain inline function in the header works.

While I'm in here, clang-format also reflows a few things: the OpenStatus enum brace, the long invokeMethod call in postProgress, and the mpg123_read call. The matching header's trailing-comment alignment changes as well. None of this changes behavior. The encoder gets the same treatment for its own messages in the same pass, because cannotWrite is shared.

Tests should pin the texts at the behavior level. They should cover opening a directory, a non-MPEG file and a file with no frames. Each should return kOpenFailed and an error containing the input path. A decode to an unwritable output should end with ended(false, ...) whose error contains the output path. Stopping a decode midway should report the stopped message and leave no file behind. I'd also check that no resulting message contains a literal unreplaced "%1" or "%2", since that catches a dropped placeholder in any template.